Packaging copies every evidence file into the package on a single thread. On virtual machines this runs at only a fraction of the disk's speed, so packaging large cases takes far longer than it should. The copy stage should use the configured worker count, as the hashing and scanning stages already do. The result must not change: the same console lines in the same order, the same records and failures, the same files offered to the archive, and evidence entries listed in the ZIP in the same order no matter how many workers run.

Right now _copy_evidence walks evidence_items in a single loop. For each item it works out the category folder, warns once per odd category name, creates the folder the first time it comes up, builds the standardized name, warns when that name is shortened, and calls _copy_one. On success it prints "Copied: …", adds the item to the mapping, sets copies.paths[i] and offers the file to the archive if its hashes are good. On failure, _copy_one records a COPY_FAILED entry. The copy is the whole cost. Filling the page cache is work charged to the thread doing the writing, and on a VM every fresh page faults to the host, so one writer cannot keep the disk busy. Several writers side by side can.

Other stages already parallelise with base::ordered_work: work on the worker threads, results handed back in item order. I want the same shape here. The worker lambda sets the work item, calls core::copy_file_with_metadata, and returns either nullopt or the failure text. Interrupted is rethrown. The in-order consumer then does everything that touches shared state: _record_failure, print_status, the mapping, copies.paths and archive.offer. That keeps records, console output and archive offers exactly as a serial run would produce them. The two warnings should go in the third callback, which I expect runs in order before each item's result. That way they still appear just before the item they describe. I still need to confirm how ordered_work orders that callback. _copy_one then has no caller, so I will remove it and its declaration in the header.

There is one subtle issue. The archive takes a folder's files in listing order, and on file systems that list in creation order, parallel copies would create files in whatever order the threads finish. The ZIP would then differ between worker counts. To avoid this I plan the items first, serially and in item order: folder, name and destination for each. During that pass I create each destination empty with open(O_CREAT|O_TRUNC) and close it, so the directory order is fixed before any worker runs. Sorting the archive's members later would be the other option. I would rather not, because the archive order is decided elsewhere, and matching the one-by-one order is the requirement.

Edge cases. If the placeholder cannot be created, I ignore it. The real copy will fail on the same path and report the proper reason. If a copy fails after its placeholder exists, the worker removes the file, ignoring errors, so an empty file is never left in the evidence folder where it could look like a copy. Folder creation stays in the serial planning pass, so there is no race on create_directories. The worker count and HASH_WINDOW bound how far ahead the workers run. An empty mapping still ends the run as before.

What else to check: whether set_work_item is safe to call per thread, and whether copy_file_with_metadata is happy writing over a file that already exists and is empty. It probably truncates, but I need to confirm. The sys/stat include is already there. I need fcntl for open.

For tests, the existing test that runs with several worker counts and indicator-store settings should also collect the "Copied: " console lines and the ZIP's evidence entry names, in listing order, for each run, and assert they match the first run. It should also check that a late item such as EVD-000025 shows up with its standardized name. That pins down both the order of the messages and the order of members in the archive.